Several lines in this source file, and in its neighbouring service files, run past the project's column limit or are wrapped in a way the configured formatter would not produce. Any run of the formatter rewrites them, which adds noise to unrelated reviews and probably trips a formatting check. The file also seems to rely on a runtime object header that it gets only through other headers. I want the file brought into line with the formatter's output and its includes made explicit, with no change in behaviour, so that later edits produce clean diffs.

The file has a handful of long statements that the formatter would wrap differently. The scheme check in isValidAddress puts the `std::isalpha` test on one long line. In setUploadHeaders, `nameIsToken` starts the `std::all_of` expression on a second line with the lambda aligned far to the right. The `jsonRequest("PUT", ...)` initialiser in uploadDocument is too wide, and so is the `clientRequest("PATCH", apiAddress(...))` call in markAsUploadedWithUUID. Sibling files have the same problem: getFolderId builds its address with deep alignment, and the upload-error log call in uploadOutgoingAttachments is too wide. None of this is a logic problem. The statements are just not what the formatter emits.

I will take the formatter's own output rather than hand-wrapping to taste. Then a later pass leaves the file alone, and reviewers stop seeing whitespace churn. That means breaking after `||` in the condition, moving the lambda body of `std::all_of` onto its own lines, breaking after `=` for the PUT request, and putting each PATCH argument on its own line. Every token and every piece of evaluation order stays the same. The `||` chain still short-circuits in the same order, and the lambda still casts to `unsigned char` before calling isTokenChar. While I am in the file, I will add `platform/runtime/Object.h`. The file probably uses something declared there and currently gets it through another header, which would break without warning if that header changed. I still need to confirm which symbol it is.

Other files need the same treatment, and the formatting pass should cover the whole service directory rather than only this file. A new test adds nothing here. What matters is that the existing address-validation, header-filtering and upload/marking tests pass unchanged, the build compiles with the new include, and running the formatter over the file afterwards produces no further changes.